When the recovery download fails on Windows, the caller only learns that it failed. A person watching the recovery has no way to tell a certificate problem from an unknown host name, an HTTP error page, a time-out or an answer that did not arrive over TLS. The download result should carry a short, readable reason for the failure, in the system's own words where the system supplies them, and it should match what the libcurl build reports. Buffer growth here should also follow the project's shared growth rule instead of a private copy of it.

Today recovery_download in the WinINet build returns DownloadResult::failed from several places and leaves nothing behind to explain why. These places are a failed InternetOpenUrlA, an answer that fetched_over_tls rejects, a status query that fails or a status of 400 or more, and a failed InternetReadFile. The Download struct is getting a fixed reason buffer of 256 characters, so each of these exits should fill it before returning. The libcurl build does the same through CURLOPT_ERRORBUFFER, so both builds hand the caller the same kind of text.

For the two WinINet calls, the useful detail sits in GetLastError. Most of those codes, such as certificate, name-resolution and time-out errors, are WinINet's own, and their message texts live in wininet.dll rather than in the system table. So FormatMessageA gets the wininet module handle with FORMAT_MESSAGE_FROM_HMODULE and also FORMAT_MESSAGE_FROM_SYSTEM, so ordinary Win32 codes still resolve. GetModuleHandleA is enough here, because the library is already loaded by the time a request has failed. I read the code first, before any other call can overwrite it. If FormatMessageA returns zero, for example because there is no text or it does not fit in 256 characters, I fall back to "error" followed by the number. System texts end in a line break, so I strip trailing CR and LF characters to keep the reason usable inside a single log line. One helper covers both call sites and returns failed, which keeps the early returns short.

The other two exits have no system error behind them, so they get plain messages written with snprintf. One says the answer did not come over TLS, the other gives the HTTP status number. Exits that still return failed without setting a reason, such as a failed InternetOpenA or a failed timeout setting, leave the string empty. The out_of_memory paths also leave it empty. Callers probably need a look to make sure they handle an empty reason sensibly.

The second concern is growth. The file has its own grow and next_capacity, and the curl build and the unpacker each carry their own doubling variant. A shared heap_grow taking the buffer, the capacity, the needed size and an optional ceiling replaces all three. Here I call it on every read with out.size plus kDownloadStep as the need and kMaxDownload plus kDownloadStep as the ceiling. Reads therefore stay kDownloadStep long, and the helper is expected to do nothing when the room is already there. The removed comment explains why the growth must stay geometric: the Windows heap copies large blocks on every reallocation. I need to confirm that heap_grow really doubles and respects the ceiling, otherwise this change brings back quadratic copying. The first allocation goes through the same helper with kDownloadStep as the need.

The check that got does not exceed kMaxDownload minus out.size still guards the total, so the ceiling on capacity only bounds the buffer. I also add cstdio for snprintf.

Tests should pin down several things. A 404 should yield "HTTP status 404". A refused non-TLS answer should yield its fixed sentence. An unresolvable host should give a non-empty reason with no trailing line break. When no message text is found, the numeric fallback should appear. A download spanning many kDownloadStep reads should arrive intact, with capacity never exceeding kMaxDownload plus kDownloadStep.